The portable window interface uses names such as CreateDialog, MessageBox and SIZE_RESTORED/MINIMIZED/MAXIMIZED, which windows.h also defines as macros. Because of this, the UI code cannot share a translation unit with windows.h, and that blocks a Win32 realisation and its tests. These interface names need to stop clashing with the Win32 macros.

Today MainWindow's constructor builds its dialog through Windows().CreateDialog(MAIN_TEMPLATE, *this, nullptr). DetailWindow, AboutBox and CConfigureDlg::Open do the same, and the interface also declares a virtual MessageBox and constexpr SIZE_RESTORED/SIZE_MINIMIZED/SIZE_MAXIMIZED. Once windows.h comes into the same unit, the preprocessor rewrites these before the compiler sees them. CreateDialog and MessageBox are Win32 macros, and the SIZE_* names are object-like macros, so a declaration like "inline constexpr uint32_t SIZE_RESTORED = 0" stops being valid. I could #undef them after including windows.h, but that depends on include order, and the Win32 code itself may still want those macros.

Renaming the interface is cleaner. I'll use NewDialog, RunMessageBox and SIZE_KIND_*, and keep the same values 0, 1 and 2. Every caller and override has to follow: this constructor, the detail, about and configure dialogs, QtWindowSystem's declaration and definition, and QtDialog's NotifySize. Any code that calls MessageBox probably needs a look too. A Win32 test that includes windows.h next to main_window.h and opens MainWindow should pin this down, because it only compiles if nothing collides.